When a recorded test file holds one sample that is not a number, whether a NaN or an infinity in the roller channel or a NaN in a load-cell channel the calculation does not use, the opened test's power and torque do not line up with the same run without the damage. The bad sample should keep its place in time. Power and torque at every sample, and the maxima the grid shows, should stay within 1 % of the undamaged run, and a bad value in an unused channel should change nothing. The file-level behaviour needs a test through open and save.

The power calculation is moving from "skip the bad sample and shift everything after it up a row" to "skip it but keep its time". The calculation's own test now expects that: results before the bad sample match the interpolated run, results after it are within 1 %, and a load-cell sample nobody uses skips nothing. That test drives the calculation directly. I also want the same promise checked the way a user meets it: record a run, save it through `w().hooks.SaveTestFile(0)`, open it from the menu, and read what the chart and grid show.

The helper `savedRun` records `samples` roller values from `speed`, saves the run through the program's hook, then removes it from the chart and the grid. It can only fill the roller. For the load-cell case I need a `CH_LCELL` channel on the run, and in every case I need to write one bad value after the roller is filled. I will give `savedRun` a fourth parameter, a `std::function<void(KVView38 &)>` named `more` that defaults to empty and is called just before saving. Existing callers keep their behaviour. The other option, copying the add/fill/save/remove steps into the new test, would make two places that must agree on how a run is saved.

The new test uses 300 samples with speed 300 + 6i and puts the bad sample at 150. Because the speed is linear, the undamaged run is exactly the run with the bad sample interpolated, so I can record it once as "interpolated" with a load cell of zeros and compare against it. The cases are a roller NaN, a roller infinity and a load-cell NaN. For each case I save a damaged run and open it. I open the good run only when the chart is empty, so it stays the last test while each newly opened damaged run becomes test 0. I assert the grid names both rows, so the comparison cannot silently pair the wrong tests.

One check matters more than it looks: after opening, the value at sample 150 in the chosen channel must still be non-finite. Otherwise the save or the load might have cleaned the value away, and the test would pass without exercising the calculation's handling at all.

For `CH_POWER` and `CH_TORQUE` I collect every sample of both tests, require equal counts, and compare from index 3 onward. The first few samples are probably unsettled by the start of the derivative. The tolerance is 1 % of the undamaged value with a floor of 1e-3, so values near zero do not fail on rounding. That floor needs `std::max`, which means including `<algorithm>`. I also compare the maxima the grid reads through `chart.Info(..., chmax)`. I require the undamaged maximum to be positive, so a run that computed nothing cannot pass by matching zero with zero.

The calculation change itself lives elsewhere and still needs a look to confirm that the opened-file path goes through the same code. The existing test `ARollerSampleThatIsNotANumberIsSkipped` in this file checks the grid against a whole run within 1 %. It probably still holds under the new behaviour, but I should rerun it rather than assume.